The update no longer downloads a setup program into the program folder. It now takes a package or archive named in the update information itself. The installation file's SetupUrl and SetupFileName settings in its Update section are therefore leftovers. They should stop being read, so that no stale fallback address or file name can steer a download.

Right now, loading the installation file reads SetupUrl under Update as a fallback download address. It also reads SetupFileName and replaces it with defaultSetupFileName() when it is empty, contains a slash or backslash, or is "." or "..". That check exists because the download lay beside the program with ".uTMP" appended. The update information parser now reads two downloads, Package and Archive, each with its own Size, SHA256 and address. The finished file is handed to the desktop and no longer lands in the program folder. Both settings, and the name check that guarded them, have lost their purpose. I am dropping them rather than mapping them onto the new downloads, because a second source of addresses would only blur which one wins.

The timeout reading stays as it is, including its fallback when the value is not positive. Only its comment changes: it now covers the update information, and a download gets that time plus more for its size. I still need to look for every caller of setupUrl, setupFileName and defaultSetupFileName in the update code. A test should show that an installation file still carrying SetupUrl and SetupFileName loads cleanly and that the timeout is still read.